When first-level branches are spaced evenly, the widest-gap choice should pick the gap through twelve o'clock, or else the earliest one. Floating-point rounding can make a later gap look a hair wider, so placement jumps unpredictably. Gaps that differ only by rounding should count as ties.

widestGapMiddle walks the sorted branch angles. It seeds best and middle from the wrap-around gap, the one through twelve o'clock, and then replaces them whenever a later adjacent gap has a strictly greater size. That strict comparison is meant to make the twelve o'clock gap win ties and otherwise favour the earliest gap. But the angles come from divisions of two pi. Gaps that should be equal, say four branches at quarter turns, can come out with one later gap larger in its last bits. That gap then wins, and the chosen middle jumps to an arbitrary spot.

I'll require a later gap to beat best by more than angleSlack before it takes over. That keeps the tie-breaking order and makes near-equal gaps ties. I'm assuming angleSlack is a small tolerance defined elsewhere in the file, and I still need to check its value and units. If it isn't defined yet, I have to add it. Because the slack is measured against the running best, a chain of gaps each a touch larger than the last could drift, but the slack is tiny, so in practice this should not matter. I'll update the comment to say that rounding-level differences count as ties. A test should feed evenly spaced angles built by repeated division and check that the middle lands in the twelve o'clock gap. It should also check that a gap that is really wider still wins.